The account editing dialog repeats the same block twice, once on the incoming page and once on the outgoing page: it builds the "Advanced account options" button, connects it to its slot and pushes it to the right of a row. The two advanced server dialogs also duplicate their port and SSL rows. This duplication should be factored out so the pages stay consistent and are easier to maintain, with no visible change to the dialogs.

Today BuildIncomingPage and BuildOutgoingPage each create an "Advanced account options" button with Button. Each connects its clicked signal to AdvancedPOP3Click or AdvancedSMTPClick, then wraps the button in a new QHBoxLayout with a stretch before it and adds that row to the page layout. Only the object name and the slot differ. I want one small helper, next to Button in the shared dialog header, that takes the button, the dialog and a member slot, makes the connection and returns the right-aligned row. I'll make it a template over the dialog and slot types, so each form keeps its own typed slot and the connection is still checked at compile time. The port/SSL rows in the two advanced dialogs get the same treatment, which needs QGridLayout in that header.

Behaviour must stay identical. Object names, captions, autoDefault=false from Button, the stretch-then-button order and the trailing addStretch on each page all stay the same. A test should check that clicking each named advanced button still opens the matching advanced dialog, and that each button still sits at the right of its row.